The dashboard can only describe one NMEA server and one MQTT publisher, each on its own fixed row. With more or other kinds of output, such as gpsd clients, there is no way to report them. Every active output should get its own dashboard line.

Today Status holds two single strings. serving carries something like "2 clients on 127.0.0.1:10110", and publishing carries the MQTT state. Display::Frame prints each under a fixed label, "Serving NMEA" or "Publishing", and only when it is non-empty. That ties the status struct to exactly two kinds of output, one of each. A gpsd server, or two NMEA listeners, would each need yet another field and another label. I'm replacing both fields with a single outputs vector of ready-made sentences, like "2 gpsd clients on 127.0.0.1:2947" or "publishing to ...". The frame then prints one "Output" row per entry. Each output writes its own wording, so the display no longer needs to know the kinds.

Everywhere that filled serving or publishing has to push into outputs now, and those places still need a look. While I'm in Frame, the recording row drops the recorded-points suffix and shows only the file name or "off". An empty outputs vector must print no Output rows. A test should pin that down, and also that several outputs give one row each, in the order they were added.